zarsim mishandles several inputs. Text written into a netlist is not kept as one word of its line. A parameter, or a plug-in folder whose path holds a blank, a quote or '=', can split the line or add lines, and a line break can inject a "#load" line. A bad NAME=VALUE setting should exit with the usage status and say only what is wrong. NPORT_F should refuse a negative TNOISE and an N that changes across a sweep. A value like 1e-330 should read as the nearest double. A failed plot folder and a failed admittance matrix need clearer messages. Tests should pin all of this.

Netlist output first. The writer puts parameter texts into lines as they are. A text holding a blank breaks into two words, and one holding a line break starts new lines, such as a stray "#load". The same goes for paths the host writes itself: the "#load" of a plug-in's APLAC dll and the FILE= of a Touchstone data file. A reader of the syntax splits on blanks and treats a double quote as opening a run, with \" and \\ as escapes. So the fix is to quote any text holding a blank, a quote or '=', and to escape inside the quotes. A control character cannot be carried at all, so that text is refused. I refuse it rather than strip it, since silently changing a user's ID or path would be worse. Both forms need this: the writer's own and the item form written for the other engine.

Where the refusal lands differs, and the tests should pin both. A parameter such as ID comes from the user, so its error exits 2 and names the parameter. A global line is built from a plug-in folder path, so a line break there is a run failure, status 1, with its own message.

Settings next. SplitSetting and the list's Set throw ParameterError for a missing '=', an unknown name, a repeat, or a value that does not parse. That is the same type as a default that cannot be evaluated, so the commands cannot tell the user's mistake from the element's. I am adding SettingError, derived from ParameterError so existing catches still hold. I will wrap ParseParameterValue's failure into it, and catch it in every command to return kExitUsage through SettingProblem. SettingProblem prints just the problem, not the help text, because the help would bury the one line that matters. The tests cover each command, ac, dc, sp, eval, tree and netlist, plus the '=1' empty-name case and --plot-current '1='.

NPORT_F next. NumbTerminals and Data read N with IntParam at KIndex{0,0}, which is the first point. A swept N therefore silently uses that value. Reading it through SweepIntParam should refuse a value that varies, with "must be the same at every sweep point". TNOISE goes straight to ThermalNoise today. A negative temperature has no meaning, so ComputeNoise throws first, and the message names both the parameter and the element.

ParseEngineeringNumber probably rejects an underflowing value like 1e-330 today, while a Touchstone file reads it as the nearest double. The two should agree, so it yields 0 or a subnormal, which "show TEST_RES R=1e-330" pins as 0.

The remaining messages also need pinning. When the plot's temporary folder cannot be made, the run should exit 4 and name the folder and the system reason. I will drive that with a TMPDIR that does not exist. For a nonlinear VA element under ac, the model's "GetYMatrix not implemented" stays, and a note follows it. A line before the note says which frequency failed, and the note says that ac linearises at zero bias only inside an aggregate, and that sp or eval serve the element. The plug-in test copies real plug-ins into a folder named "sp ace" and checks the quoted #load and FILE= strings. A second folder with a line break in its name checks the refusal. The unit tests in the writer's suite check that quoted or odd texts, including backslashes, non-ASCII text and an empty string, split back into exactly the expected words, and that texts holding a tab, CR, DEL, NEL or U+2028 are refused.